When the text tool is released on the canvas, the "Insert text" window opens in the screen's corner, over the main window's menu bar and far from the spot clicked. It should open beside the text it previews, fully on screen, off the menu bar, and not covering the press point.

In AfterRelease, the text tool closes any previous Form17, builds a new TInsertTextForm and calls ShowAtPoint() with no arguments. With no point to aim at, the window falls to a default spot, the screen's top-left corner, where it covers the menu bar and sits away from the text the user is placing. ShowAtPoint seems to accept an optional global point and a zoom factor. I'll give it the press location: take Form.Press.PressPoint in picture coordinates, convert it to view coordinates through Form.Zoom.PictureToViewX/Y, then map it to global coordinates with Form.ViewCanvas->mapToGlobal. I'll also pass the document's ZoomFactor, which lets the form allow for how large the previewed text looks. If ViewCanvas is null, I'll leave the point unset so the form falls back to its own placement rather than dereferencing nothing.

Clamping to the screen and avoiding the menu bar probably belong in ShowAtPoint, so that needs a look. The test should set a fixed screen area and click both near the top-left and near the bottom-right of the picture. For each click it should check that the window is fully on screen, clear of the menu bar, not covering the press point, and horizontally and vertically close to it.